Which paths count as measurement files is decided separately in several places: the Open command, the recent-file entries, the Save command and the file reader each run their own check. They agree today only by luck, and any drift would let Save write a name that Open refuses or reads the wrong way. All of them should follow one rule.

Right now this file has its own `holds` and `measurement_file` helpers. `ouvrir_fichier` and `fichier_recent` use them to accept a path holding ".dat" or ".fmd". The save command has its own `contient` for its ".fmd" refusal and its ".dat" check. The reader picks packed over text with yet another `contient(path, ".fmd")`. Each is a `FindPattern` call with the same arguments, so they agree now, but nothing keeps them that way.

The reader decides what a path means, so I want the rule to live beside `ouverture_fichier`. I'll declare a packed-path test and an openable-path test in its header, with openable meaning ".dat" or packed. An easier fix would be to export `measurement_file` from here, but the reader's own packed test would still be a separate copy. The save command switches to the same two calls, and the local helpers here and in the save file go away.

The behaviour I mean to keep: ".fmd" anywhere in a path makes it packed, even alongside ".dat". Letter case is ignored, as the header comment says. Tests should pin down three things. Open and a recent entry accept exactly the same paths. Save refuses any name the reader would treat as packed. Save appends ".dat" only when Open would otherwise refuse the name.